Elapsed time is measured by subtracting two readings of the system clock's tick counter in seconds. That counter wraps after 2^32 ticks, roughly every seventy seconds. Across a wrap, the plain difference comes out negative, and timing breaks. Callers need a helper that returns the true forward time between two nearby readings, even when a wrap falls between them.

Today GetCurrentTick divides OSGetTick by OS_TIMER_CLOCK and returns a float. Its header comment already warns that it wraps after 2^32 ticks and asks callers to use differences of nearby readings. Nothing handles the wrap, though. When the later reading falls just after a wrap, now minus then is negative, by about one full period. I want a static helper, GetTickDifference(now, then). It does the subtraction in double and adds one wrap period, 4294967296 divided by OS_TIMER_CLOCK, when the result is below zero. I make it static because it only needs the two readings, not the clock.

It is only correct for readings less than one wrap apart, and the header comment must say so. Equal readings give zero. The inputs are float readings, so precision near the wrap stays limited to what the float held. Working in double avoids adding more rounding error.

A test should pin down three cases:
- an ordinary positive difference
- a pair straddling the wrap
- zero

Callers that subtract ticks directly probably still need a look, so they can move to the helper.